The HELO and EHLO paths each build the client's greeting name on their own, with the same expression duplicated. If someone adjusts how the name is chosen in one place, the other can drift and the two greetings would announce different identities. Both commands should always send the same client name, derived in one place, with no change in behaviour today.

Right now SayHelo and SayEhlo each compute a local `name` by calling HeloName with CClientSocket::GetLocalHostName() and m_connection.GetLocalAddressLiteral(), then format it into "HELO %s\r\n" or "EHLO %s\r\n". The two computations are identical copies, which is exactly how they will diverge later. I'll pull the expression into a private const member, ClientName(), declared next to the other session helpers in the header with a note that it serves HELO and EHLO, and have both commands call it inline. A free helper or a cached member string are alternatives, but the name depends on the live connection's local address, which can only be read after connecting, so computing it on demand from the session is simplest and keeps HeloName as the pure formatting rule. Error handling, the reply codes (250 for both), and the AbandonConnect messages stay exactly as they are.

Behaviour must not change, so existing tests should still pass. A test worth having checks that the EHLO line and, when it falls back, the HELO line carry the same name. Separately, the test server ignores SIGPIPE so a departed client cannot kill the test program.